All the French user-facing messages in Kesu's Textes namespace are fixed strings that are built once at static initialisation. That means the error texts can never be translated. These are the NEC refusals, the command-line option errors, the arithmetic faults and the file errors, and no installed translator ever reaches them. We want every one of these texts to go through Qt's translation system under a single "Textes" context, and to be looked up at the moment it is used. The French wording must stay exactly as it is today, and the tests must keep checking it verbatim.

Today Textes holds inline const QString values initialised with QStringLiteral. That is fine for a single-language program, but a value computed before main() runs can never pass through QCoreApplication::translate. Even wrapping it in translate at that point would be too early, because no translator is installed yet. The fix is for each text to be evaluated at the time it is used. So I turn each constant into an inline function. The function returns QCoreApplication::translate("Textes", ...) with the same French source string, and the header includes QCoreApplication. Using one shared context keeps lupdate's output tidy. The French stays as the source text, so with no translator loaded the messages are byte-for-byte what they were.

I considered QT_TRANSLATE_NOOP markers on the constants with translation done at each call site. I reject it because every caller would have to remember to translate. Keeping the lookup inside the accessor keeps the promise that the texts live in one place only. The cost is that every use becomes a call. Code like NecEcartement.arg(...) becomes NecEcartement().arg(...), and the bare NecHauteur passed to refuse becomes NecHauteur(). Placeholders like %1 to %4 must not change, so chained .arg calls, as in NecTropDeSegments with SegmentsMax, behave the same.

This reaches every user. In this test's refusees_data table, each expected message has to call the accessor, including the height-0 row, which used the constant directly. The modelling code that calls refuse and the command-line tests need the same edit. Some reflowing follows where clang-format rewraps the longer lines. The tests should still compare full message text, numbers included. That pins down that the source strings, and so the untranslated output, did not drift. Any other users of Textes that I haven't updated still need a look, or they simply won't compile.